After a reset, the Metal renderer draws every band of its ring in the first frame, even the rows that lie wholly outside the drawable. It cannot hand those bands to the event loop the way the OpenGL renderer does. It also has no way to copy a finished band picture straight into the tiles of a sheet. I want Metal to defer out-of-sight bands and draw them in the same order as OpenGL, and to do sheet copies the same way. Both renderers should make those decisions identically, so they cannot drift apart and the first frame after a reset stays cheap on both.

The OpenGL renderer now tracks idle work in three loose members. `pLeftOut` holds the ring bands that `RenderText` left undrawn because they were out of sight. `pAheadBands` holds the single band expected to enter next: `L + rows` going forward, or `L - 1` going backward when `L > 0`. `pBackward` records the direction. `DrawAhead` merges the two vectors. Going forward it empties `pLeftOut` first, and going backward it drains `pAheadBands` first. `CleanUp`, `RenderText`, `PrepareSpare` and the layout-changed bail-out each clear or read these members separately. For Metal to leave bands out too, it needs exactly this bookkeeping and ordering. Copying the members and the merge loop into a second renderer would invite the two to drift apart.

So I'll move the state into a small shared class, `PrompterIdleBands`, with these members:
- `leaveOut` and `expect` to add bands;
- `setBackward` to record the direction;
- `empty`, and `expected` for `PrepareSpare`, which only cares about the front expected band;
- `take`, which hands out bands one at a time in the right order.

The ordering rule in `take` has to match the old one exactly. Going forward it takes from left-out while that list is non-empty. Going backward it takes from ahead until that list is empty. This is the old `aheadFirst` expression with the choice inverted to name the left-out side, so the order is unchanged. `take` also reports which list a band came from, which gives Metal room to treat the two kinds differently later. `CleanUp` and the document-changed branch of `DrawAhead` collapse to one `clear`. Metal's `CleanUp` and `RenderText` must clear it as well.

`CopyTiles` has the same problem. It builds the copy and fill blocks inline from the left margin and each tile's region position, merges tiles that run on in both the picture and the sheet, rejects a tile that reaches past the picture's width, and makes one opacity check over the span the copies cover. None of that depends on OpenGL, except that the opacity check lives on `OpenGLTextureHB`. I'll move the planning into `PrompterBandTile::PlanSheetCopies`, which takes a `place(k, x, y)` callback so each renderer supplies its own tile positions. The planner clears its output vectors itself, because the thread-local buffers in the caller are reused between calls. It also rejects a picture that is not `kBand` high. That duplicates the check `CopyTiles` already makes, which does no harm and keeps the planner safe for other callers.

One subtle change concerns when failure is detected. Today a tile that is not a region of the sheet, or that has the wrong size, is found in the middle of planning. After the move, `CopyTiles` checks every tile first and only then plans. Nothing is written to the sheet before planning succeeds, so the outcome is the same: either every copy and fill happens, or `CopyTiles` returns false and nothing changes. The comment saying nothing fails after this point stays true. Metal's sheets are now created in the picture's channel order, so the same plan should apply there unconverted. Metal's copy path still needs a check that it uses the plan the same way.

Edge cases I'll pin down in tests:
- Going backward at `L == 0`, nothing is expected; if nothing was left out, the list is empty and no idle request is made.
- Any tile with a negative source column produces a fill of width `dest`. A tile whose source lies wholly left of the picture yields that fill and no copy.
- Adjacent tiles in one sheet row merge into a single copy block.
- A tile past the picture's width, or a non-opaque pixel in the copied span, makes the plan fail.
- `take` yields left-out bands before the expected band going forward, and after it going backward.